Two whole-sale tests each spell out the shop's printed receipt heading in full: the store name, street, town, phone number, a thank-you line, a blank line and the column header row. The copies are identical, so a change to the heading means editing every test that checks a receipt and keeping them in step by hand. The heading should be written once in the test file and reused by each receipt check. Every test must still compare the exact bytes written to the printer, with the same line endings and the same padding.

Two tests check the printer output byte for byte: saleTypedOnTheWindows and lineClearedFromTheGridLeavesNoGhost. Each builds the whole expected receipt as one long run of adjacent string literals. Every receipt starts with a date and time line and then has the same seven heading lines: "Corner Store", "12 Main Street", "Springfield", "555-0100", "Thank you!", an empty line, and the "UPC Description Qty Total" header. After that come the sale lines, totals, tenders, cashier, transaction, terminal and the form-feed trailer. Only the first line and the body differ between the two. The heading is copied word for word in both, and any further receipt test would copy it again.

The date and time line stays in each test. It changes per sale ("2:05:03 PM" and "2:20:00 PM"), so it belongs with the sale rather than the shop. The heading itself never changes, so I will hold it in a file-scope const QByteArray placed above the test class. A short comment will say it is the shop's heading, printed below the date and time line. A plain constant is enough here. A helper that builds a whole receipt from its parts would also strip out the shared trailer, but it would hide the exact byte layout the tests are meant to pin down. Leaving each body in its test keeps every expected receipt readable in place.

The concatenation needs care. Adjacent literals join at compile time, but a literal joined to a QByteArray needs operator+. Each expected value therefore becomes three pieces: the date line literal, plus the heading, plus the body. The body is still a run of adjacent literals, so it forms one string before the final +. The first + takes a const char* and a QByteArray. The second takes the resulting QByteArray and a const char*. QByteArray supports both forms, unless QT_NO_CAST_FROM_ASCII or something similar is set for this target, which I should check in the build flags. The padding and the "\r\n" endings have to move over exactly, including the trailing spaces on the Cashier, Transaction and Terminal ID lines and the odd "\n\r\n\r\n\r\f" trailer. The heading's last line must still end with "\r\n" so that the first item line follows straight after it.

In the second test the expected bytes are currently passed inline as the argument to QCOMPARE. I will move them into a local const QByteArray named receipt, the same name the first test already uses. The comparison then reads as fileBytes("printer.txt").mid(printedBefore) against receipt. The journal and drawer checks stay as they are.

There is one risk with a file-scope QByteArray: it is a global with a constructor. That is fine here because it is only read inside test slots, after static initialisation has finished. Other test files may have their own copies of the heading. I should search for "Corner Store" to see whether they want the same treatment, but that work is separate from this file.

No new behaviour is under test, so success means both tests pass unchanged against the same printer output. It is worth confirming that the assertions are still strict. Changing one byte in the heading constant should make both receipt comparisons fail, which proves the heading is still compared exactly and is not skipped. QCOMPARE on a QByteArray also shows where the mismatch is, so a broken concatenation would be easy to spot.